When the player runs without background music, the screen goes black or stays blank when it should show the backdrop pictures. The chosen backdrop should be painted whenever no video is on screen. That covers the start, the time after a video song ends, and the whole of an audio-only song, which has no video of its own. Today the backdrop is only painted while the player is idle or playing background music. During a playing or paused song, even one with no picture, the video area is left to paint. Guests then look at a blank screen instead of the venue's pictures.

The current ChoosePaint in CBackdrop returns Paint::Default for every playing or paused state, no matter whether the backdrop is shown. It also returns Default for a background state while hidden, and whenever hardware mode is on or the canvas is null. Only the remaining cases fall through to Canvas when shown or Black when hidden. So a shown backdrop loses out to the video widget as soon as any song plays. For an audio-only song the widget has nothing to draw, which is why the screen stays empty. The root problem is that the play state decides the result when it should be shown_.

I'll reorder the decision. Minimised still gives Nothing. Hardware mode or a null canvas still gives Default, because the decoder card shows the picture there or there is nothing to paint. After that, shown_ wins and gives Canvas for every state. When hidden, only StateIdle gives Black, and every other state gives Default. The code hints at another route: asking the engine whether the current song has video and only then falling back to the canvas. But the backdrop's visibility is already switched elsewhere, so keying on shown_ keeps ChoosePaint a pure function of the state it already holds. The edge case to check is a hidden backdrop during background music. It must still give Default, as it does today.

The unit test should become a table over shown or hidden and all four states, with three checks per row. The first is the expected paint. The second is that minimised always gives Nothing. The third is that hardware mode always gives Default. The test then restores visibility so the OSD checks that follow still start from a shown backdrop. A player-level test should also walk through a video song, its end, an audio-only song and another video song. It should check the centre pixel each time and confirm that a repaint is requested whenever the painting changes.